The session's view interface is too thin for what the composer needs. Every message box looks the same, so a failed load gets the same plain box as a routine note. File dialogs have no title saying what they are for. Work can be lost without a Save/Discard/Cancel question. The windows have no way to learn that the composition or its file has changed, so titles fall out of date. Undoable edits are not reported either. The view should support all of this so the interface behaves like a proper editor.

Today SessionView offers chooseFile with a kind, default extension and initial name. It offers showMessage with only the text, and confirm for OK/Cancel. Error, warning and information messages look identical, and the open and save dialogs cannot say what they are for. The only yes/no question is confirm. That cannot express "Save changes to the composition?", which needs three answers: save, discard or cancel. Nothing tells the view when the committed methods or the file change. Nothing hands it a description of an undoable change either.

I'll add a MessageKind enum and give showMessage a kind parameter that defaults to Information, so most existing calls keep their meaning. chooseFile gets a required title. I'll add askSaveChanges, which returns a SaveChoice. I'll add two hooks with empty default bodies: compositionChanged, called after OK, Load, Undo, Redo, Save or a taken Fill, and recordChange, taking a CompositionChange from the new snapshot header. Making those two non-pure spares views that don't care from implementing them. The other methods stay pure, because every view must really answer them.

Every implementer of chooseFile and showMessage has to be updated, including the test fakes. The fake's askSaveChanges returning Cancel when it runs out of scripted answers is the careful default. The tests should check that a failed load reports with the Error kind, that chooseFile receives the title, that compositionChanged is counted, and that recorded changes arrive.